When the server stops answering, the till stops selling: every scan, line edit, total and save waits on a connection that is never coming back, and the cashier is left with a frozen screen and a queue of customers. The till should keep working on the workstation alone while the server is down. Lines are still added, changed and removed, totals still show, and a finished sale is kept on the workstation and stored on the server later under the same reference and contents. A till stopped just after such a sale must reopen empty, not offer that sale again.

Today every operation on a sale goes through the server's temporary lines table. AddLine, ChangeUnit, DeleteLine, UpdateLine, SubTotal, LineCount and ShowLines all run inside OnServer. On a lost connection, OnServer forgets the session, reconnects, rebuilds the lines from the workstation's copy, and runs the step again. CreateTempTable and Reset touch the server too, and Resume restores the lines on it. When the server is truly down, that reconnect is exactly what holds the till up. settle() has the same problem: it retries a lost save until SettleSeconds have passed and only then raises UnsureMessage.

The workstation already keeps the till's lines (local().Till().lines), because that copy is what recreates the server table. So offline I can keep the rows in memory, in the same row form, and make each public operation branch on Offline() to an offline counterpart. Resume then just loads those rows, Reset clears them, and CreateTempTable does nothing. SubTotal sums the subtotal column of each row. I take that to be index 9 and need to confirm it against the row layout the workstation copy uses. FinishWarming is pointless without a server, so it is skipped. OnServer itself returns the step directly when offline. When the server is only known to be down, it rethrows instead of reconnecting, so the error reaches the caller, which can then switch the till offline.

A sale sold offline has to be stored on the server later exactly as an online save would store it: the jual_ref row with its reference, the lines, the payments, and the shift link. It also needs the same locking of barang_stok and kartu_stok_saldo by item. I could copy HeaderRow, WriteLines and LockRows into whatever replays the queue, but two copies would drift. I would rather move their bodies into shared free functions that take the header, reference, lines and items as arguments, and leave TPosSale's overrides as one-line calls. That keeps the one-statement-per-round-trip rule in a single place.

There are two edge cases around a crash. If the till stops right after a sale went into the offline queue, the workstation copy still holds its lines. In that case Interrupted must ask the queue first, through a callback keyed by the reference. If the sale is found, it finishes the till and reports the queued number with zero lines, before any server read for the nonota. The other case is a save whose answer is lost while the server is known to be down. settle() should then raise UnsureMessage at once instead of waiting out the timeout, so the sale can go offline under its reference, and that reference settles it once the server is back.

Outside this file, the header needs the offline switch, the ServerDown and QueuedAs callbacks, an offline save path, and the offline helper declarations. TPosHeader moves out to the shared write header. The till's lines and checkout code should go through a link object that picks the online or offline path: lookups offline read the till's item copy, search is refused, and the scale format is cached. The checkout no longer takes the date from OvDB->ServerTime, so I need to check that the save path supplies it.

Tests should pin down several behaviours. Offline add, merge, unit change, update and delete should give the same rows and SubTotal as online. Interrupted should return the queued number and an empty till when QueuedAs knows the reference. settle() should raise immediately when ServerDown reports true. OnServer should not reconnect in that state. Replaying a queued sale should produce the same statements as an online WriteLines.